When a print job ends, there is no way to tell whether every byte handed to the port actually reached the printer. Nor can we tell whether a failed write threw away bytes queued earlier, or whether the printer hung up. Serial and network jobs can silently lose data. We want the port to report all three so the user learns of partial prints.

Today the Channel base interface offers write, read, discardInput and a close that waits, bounded by the line's rate plus a time-out, and returns how many accepted bytes it had to discard. Nothing lets a caller ask mid-session whether accepted bytes have left for the printer. Nothing tells whether a failed write purged what earlier writes had queued, and nothing tells whether the device is gone while the channel still counts as open. A serial line accepts bytes into its transmit queue and fails only once the line stops making progress, so a successful write does not mean delivery. The TCP channel likewise hands bytes to a socket that may never send them.

I add three virtual hooks to Channel: drain, droppedByFailedWrite and lost. Their defaults return 0, 0 and false, so kinds that hand bytes over synchronously need no change. I prefer this to overloading close, because a caller wants to drain and check mid-session without closing. Drain must drop nothing; it waits while the device still takes bytes, up to the last write's time-out. For TCP, delivered means acknowledged, and drain uses the last write's time-out as the stall limit. A write that merely timed out leaves its bytes queued, so it drops nothing; bytes count as dropped only when the connection has failed. The serial channel overrides all three and keeps an atomic count of dropped bytes. PortLink gains DrainOutput, DroppedByFailedWrite and ConnectionLost, which route to the current PortType, and Close turns into a CloseResult. Tests should pin down that drain returns 0 after a full delivery and the stuck count on a stall. They should also show that a timed-out TCP write reports none dropped, and that lost turns true once the peer resets.